When a sheet pool asks only for exercises with a whole distance, the sampler still draws from every point of each block pair's hull and throws away the draws whose direction has no whole length. Where those directions are rare, most trials are wasted. The sampler can now draw a pair's directions of whole length directly where they are fewer than the hull's points, and the pool code should make use of that. The decisions to list, search or refuse a pool must still judge listing by what the search really costs, and not by the smaller set of draws.

Today every place in this file that builds an ExerciseSampler passes only the parameters and least_t: count_exercises, SheetSelection::draw, draw_candidates and candidates_drawn_directly. So the sampler always draws u from every point of each hull, and for a whole_distance pool the length test rejects afterwards every candidate whose direction has no whole length. The sampler now takes a Directions argument. I want one small helper next to passes_filters that maps a pool to its mode: kWholeLengthsWhereFewer when pool.whole_distance is set, otherwise kEveryPoint. All four constructions then call it, so they cannot drift apart. kWholeLengthsOnly is for tests only and has no place here.

The subtle part is that proposal_size() changes meaning. With whole-length drawing, Z counts tuples in some pairs and points in others, so it can be much smaller than the cost of listing the pool by search. Three gates use proposal_size() as that cost: the kCountCandidates test in count_exercises, the kListCandidates test in draw, and the same test in draw_candidates. Listing enumerates every point of the hulls whatever the sampler draws from. Left alone, these gates would send a pool to count_by_search or draw_from_list whenever its small tuple count passes, and the real search could be huge. So the gates switch to search_size(), which the sampler sums over every point of every pair. The zero_directions check in draw_candidates stays as it is.

The estimate itself still has to use proposal_size(). A trial hits each exercise with chance 1/Z, so `estimate(proposal, hits, tally)` is right only with the Z the trials were drawn against. after_sheet_trials therefore needs both numbers. It keeps proposal for available and gets a new search_size parameter for the listing cost. When the two are equal, every pair draws points, and the present formula (proposal times unfiltered over trials) is still a sound estimate of the candidates. When proposal is below search_size, some pairs draw tuples, and unfiltered trials count tuple hits, not hull points. Scaling them would understate what listing walks through, so I take search_size itself as the candidate count. That is a bound, a bit cautious, but it never sends a huge search to the list path. I add `proposal <= search_size` to the existing assert. The sampler asserts `total_ <= search_total_`, so this should hold, and in draw_candidates_directly both sides carry the same `+ zero`.

In draw_candidates_directly the call now passes Z + zero as the proposal and sampler.search_size() + zero as the search size. Z there is presumably the sampler's proposal, so the inequality survives. I should still check that Z is defined that way in the part of the function I am not touching.

Edge cases: a pool with whole_distance where the lattice has no parametrisation of whole-length directions. The sampler then leaves whole_lengths_ empty, every pair draws points, proposal equals search_size, and behaviour is unchanged. An empty pool still returns early on proposal_size() == 0, and that is still right, since Z is 0 only when there is no exercise at all. The doc comment above after_sheet_trials should say that the trials give the candidate count only when they draw from every point, and that search_size bounds it otherwise.

Tests should pin down three things. A whole_distance pool drawn by sheet gives the same distribution of exercises as before, only with fewer wasted trials. count_exercises still counts whole-distance pools exactly when their full search is small. And a pool whose tuple Z is small but whose search_size is large does not take the list path. The sampler's own uniformity test over kWholeLengthsOnly covers the drawing itself.